The credits roll still shows the credits file as raw bytes in the file's own code page, while the rest of the game's text now reaches the screen as UTF-8. Japanese credits therefore come out garbled, and the roll is laid out from widths measured on undecoded bytes. Each credits line should be shown and measured as proper UTF-8, like the other texts. Bytes that do not convert should become a visible replacement character and never be dropped.

Right now `Credit::start` opens the credits file for the language itself with `fopen` and reads it one `fgetc` at a time. It splits on line feeds, drops the `\r` of a CR LF ending, and adds nothing for a final feed. Each line goes into `lines` exactly as it sits in the file, and the same raw line is passed to `Platform::textWidth` to find the widest line. The story player and the test helpers now get their text through `GameText` as UTF-8, so the credits are the one text still left in the file's encoding. I don't want a second decoder in the scene. I'd rather read the file through a shared line reader in `textres/game_text.h` (`ReadTextLines`) that splits and decodes in one place. Then `start` only has to measure the lines it gets back, and the `<cstdio>` include and the byte loop can go.

The main edge case is where decoding meets line breaks. A lead byte right before a feed, or at the very end of the file, must not swallow the feed. So the file has to be split into lines first and each line decoded on its own, which turns a trailing lead byte into U+FFFD. The fuzz harness should check these things: the number of lines is still the number of feeds plus one for an unterminated last line, an empty file still gives no lines, every line is well-formed UTF-8, and each line equals the `GameText` decoding of its slice of the file. The width calculation for headings and indented lines does not change.